When I ask the KorvelMailer service to reload its settings from the menu form, the service can fail to put the new settings in force. Today the form says nothing when that happens, so I believe they took effect. The form should warn me that the reload failed and point me to the service's log for the reason.

In TSMenuForm::DoPipeReply, a reply whose letter is PIPE_CMD_RELOAD_SETTINGS is ignored, together with PIPE_CMD_SEND_JOBS, by the branch that excludes both letters. Until now the service always acknowledged a reload, so ignoring the reply was harmless. Now the service checks whether Initialise returned SrvDone. If it did not, the service logs the failure and replies with PipeCommandFailed ("N") instead of a plain acknowledgement. The form has to tell that text apart, or the failure stays silent.

I'm giving PIPE_CMD_RELOAD_SETTINGS its own branch. It calls ShowWarning with a new TextReloadFailed message when the reply text equals PipeCommandFailed, and it does nothing on a plain acknowledgement. SEND_JOBS keeps its exclusion from the list-handling branch. The command-line monitor and the settings tool receive the same failed-reply handling. PipeCommandFailed shares "N" with PipeListCut, so I test it only for the reload letter. A test should check two things. A reload reply of "N" shows the warning, and an empty reply shows none.